Four windows each carry a near-identical "a long write failure can be read whole" test. Each copy chooses the write fault, places the long path, answers the save dialog and replace question where needed, clicks save, checks the message and checks that it stays readable. Only the edit, folder, file name, how the name is chosen, the button and the message prefix differ. The duplication makes the checks drift apart and costly to change, so the shared steps should live in one place.

In this editor window test I currently take writefaults[1], place the file under LONG_FOLDER with full.place, and answer the dialog with ui::testmode::answerdialog. If full.occupied is set, I also answer the replace question. Then I run the click under full.run, assert that Edit4 reads "--->Error: cannot write " + path + because(full.error), and check both outgrows and expectreadablewhole. The grelfo window test does the same steps. The fourier page and the Window test skip the dialog because they write under their own name, and their message wording differs: the Window one ends with " failed" before the reason. So the real variation is the edit, the folder, the file name, whether the name comes from a dialog or is the window's own, the click, and the message built from the path.

I'll put one helper in a shared test header and call it expectlongwritefailurereadablewhole. Its arguments are a savename choice (fromdialog or ownname), the click as a callable, and a function that builds the message prefix from the path. The helper appends because(full.error) itself. It also keeps ASSERT_EQ before the readability checks. Each caller then includes the new header, and the fourier page can drop its direct writefaults include. The occupied case only answers replace when the name came from the dialog, and that still needs a look inside the helper. Each window's test should still pin down the exact message text and that its edit can be read whole.